Parent lookup by record number keeps a full string copy of every record's number in its first-index map. On large collections this costs a lot of memory for each record. The number lookup should use far less memory per record and still return the first record in the file with that number.

Today `firstIndex_` is an unordered_map from each text number to the first index holding it. It is built once per run, which works because markers take a record's place under the same number. The cost is a copied string plus map node for every distinct number, which comes to about 64 bytes a record. I want to store only a 32-bit hash of the number and the index, sorted, so each record costs 8 bytes. A lookup does a lower_bound on the hash, then walks the run of equal hashes. Within that run the indices ascend, so the first record whose number really matches is the first in the file.

Collisions mean every candidate is confirmed against the record's actual number. That check must not go through GetValue, because the read must not move what an error of the current record points at. An absent number still reads as "", and null numbers stay out of the index. When a number is not text, the index is dropped and freed, and each search walks the collection. Tests should cover repeated numbers, where the first one wins, and a miss.